The new Review List window lets users remove addresses by hand, but the removal report only knows removals made by the cleaning steps. A removal made in the review window has no row in the steps' table, so naming its step or giving its reason would look up a missing row. Removed entries in the review window and in the saved report should say "by hand" as the step and "removed in the review window" as the reason. The review window also needs the reason and line of any single removed record, in whatever order it shows them, not just during one pass over the whole log.

Today stepName does stepCatalogue().at(step).name directly. forEachRemoved indexes steps.at(...) twice: once to check detailIsPosition when it gathers the kept offsets, and once to build each row's reason through the step's reason callback. The list now defines kByHand as 255 for a removal made in the review window. That value is not an index into the steps' table, so every one of those lookups would fail on a hand removal. I will make stepName return "by hand" for it. I will also pull the reason lookup into a removalReason function that returns "removed in the review window" for kByHand and otherwise calls the step's callback, or returns an empty string when the step has none. forEachRemoved will use that function. In the offsets loop I will test for kByHand before calling steps.at, because a hand removal's detail carries no position.

The review window asks for one record at a time, in sorted or filtered order. Walking the whole log through forEachRemoved for each cell would be wasteful. So I will add a RemovalReasons class that implements ReasonContext on its own. It finds lines through a LineStarts over the whole loaded file. It builds one KeywordAutomaton per keyword list lazily, growing the vector to listIndex + 1 when needed, because each list's automaton is costly and many lists may never be asked about. It holds a reference to the list, so the list must outlive it and keep its loaded bytes.

Tests should cover these cases. A hand removal shows step "by hand" and reason "removed in the review window" in forEachRemoved, and it does not disturb the kept-offset runs. RemovalReasons gives the same reason and line as forEachRemoved for each record, asked in any order. The keyword reason still names the first keyword found when the lists are queried out of order.